The oscillator header is laid out differently from the newer house style that the rest of the sources are moving to. Declarations are wrapped at a narrower width. The opening brace of a struct sits on its own line. Closing namespace comments have one space before them. The header should be brought into that formatting with no change in behaviour, so that the code base reads consistently and formatter runs stop producing noise.

This header declares phaseIncrement, oscTick, readTable, oscTableSlot, the FrameChoice struct and chooseFrames. The oscTick and readTable declarations wrap their parameter lists earlier than the wider column limit now in use. FrameChoice puts its brace on a separate line. The closing namespace comment has a single space before the slashes. The matching source file, the oscillator tests and the render list header are being reformatted the same way. They get wider wrapping, attached struct braces, two spaces before trailing comments, and realigned comment columns. If this header stays as it is, the next formatter run on it would flag it.

I apply exactly the formatter's output and avoid any hand edits. readTable fits on one line at the new width. oscTick still needs two lines, but the break moves to just before cubic. FrameChoice gets an attached brace, and the namespace comment gets two spaces. No signature, default or comment wording changes: the parameter names, their order and noexcept all stay the same, and so do the FrameChoice defaults. No new test is needed. The existing oscillator tests should still compile and pass unchanged, which confirms that nothing but whitespace and layout moved.